The library window code and its tests still use opaque, partly German identifiers. The main window is TForm1, the library view is TBibo, and components are TBauteil. The panel buttons are named SB_BiboSeiteDown and SB_BiboSpaltenPlus, the context-menu actions Eigenschaften2, Neu2 and Seitelschen1, and the settings fields AktLibFile, BiboText and BiboSpalten. These names make the code hard to read and search, especially for people who don't read German. The library window code and its tests should use clear English names that say what each piece is. Behaviour, the on-disk layout and the settings file keys must not change.

The library window test fixture starts a TForm1, calls SplashTimerTimer to run the deferred start-up, and reaches the library through LibraryHost->Bibo. It drags entries onto ScrollBox_Editor's viewport and checks etBauteil elements cast to TBauteil. The panel is found as TBiboPanel. It is driven through SB_BiboSeiteDown and SB_BiboSeiteUp, SB_Bibo, SB_BiboSpaltenPlus and SB_BiboSpaltenMinus, and SB_Hint. The host's actions are BauteilBiboCopy, NurdieseSeite1, Eigenschaften2, Loeschen2, Neu2, Seitelschen1 and NeueSeiteerstellen1. Settings are read as Library.AktLibFile, BiboText and BiboSpalten. None of these names tells a reader what the thing does without knowing the history or German.

The rename is project-wide, so this test file only follows. TForm1 becomes TMainWindow and SplashTimerTimer becomes DeferredStartUp. The host member Bibo becomes LibraryView of type TLibraryView. The sheet view becomes SheetView, Bibo_panel becomes LibraryDock, and TBauteil and etBauteil become TComponent and etComponent. The panel becomes TLibraryPanel, and its buttons become NextPageButton, PreviousPageButton, LevelButton, MoreColumnsButton, FewerColumnsButton and HintButton. The actions become AddToLibraryAction, CopyThisPageAction, PropertiesAction, DeleteEntryAction, NewEntryAction, DeletePageAction and NewPageAction. The settings fields become CurrentPageFile, ShowNames and Columns. In the fixture I rename the helper Bibo() to LibraryView() and every local `bibo` to `libraryView`, so the tests read in the same words as the code.

I'm doing a pure rename rather than also restructuring, for example wrapping the host's actions behind accessors. A pure rename keeps review mechanical, and any behavioural difference then shows up as a real failure. The test assertions stay identical apart from names. The expected paths "BIBO/LIB1.LIB" and "BIBO/LIB2.LIB" stay, as do the "02 " tooltip prefix, the "-K%1" designators, the 8 elements and the "---" level text. So do the message numbers 2031, 2033, 2032 and 5020, which pin the menu text and the missing-folder report.

One edge case is persistence. Only the C++ field names of the settings change. The test for a missing user folder still writes "[BIBO]\nBiboDir=", so the ini section and key stay as they are. Old user files must keep loading, and the settings reader probably still maps BiboDir, which I need to confirm. The on-disk folder name BIBO also stays, because existing libraries live there. Another case is object names used with findChild by string. The component editor tests look up "ContactToolButton" now instead of "TB_Kontakt", so the objectName strings set in the window code must be renamed too, or those lookups return null. The library host sets its name with setObjectName("LibraryHost"), and the popup menu and its actions get names through Named and action(), so those strings should be brought in line as well.

Beyond this file, the rename also reaches the main window's BuildLibrary. There BiboDlg becomes EntryDlg, BiboBackupDlg becomes BackupDlg, Splitter1 becomes MainSplitter and EigenschaftenPanel becomes PropertiesPanel. The properties tests change with it: bibo_colors becomes library_colors, and TKontakt becomes TContactText in the component editor tests. Everything has to be changed in one step so the build stays consistent.

For verification, the existing tests are the check, and they should pass unchanged in meaning. That covers first start with page stepping and the saved current page, relays dragged in with numbered children, copying a selection into the page, turning a page into a catalogue sheet, and the popup enable states. It also covers the level menu and language switch, the column and name buttons persisting to settings, and a missing folder being reported without being created. If any assertion other than a name has to be touched, the rename has altered behaviour and I should find out why.